Restoring a saved snapshot or profile to a sensor has gaps. A file whose settings a parameter window would never send, such as a hand-edited snapshot whose two forms of a setting disagree, is still written. The user is never shown the actual values each write will send before it goes out. A snapshot taken from a different sensor is written without comment. When a restore stops partway, the only record is a count of accepted writes, so nobody can tell which settings were taken. The wanted outcome has four parts. Refuse such files whole, before any question or write, and name the setting. Show the plan and let the user confirm it. Flag a snapshot that belongs to another sensor. Report each setting's fate, including a partly written sensor.

At present RunRestore prepares by refusing a sensor of another type, then comparing, planning the writes and asking each page's question before the first write. RestoreResult has only `written`. That count says how far the writes got, but it says nothing about whether the write that stopped the restore was refused or was lost when the link dropped. A link loss mid-write is the worst case, because the value may or may not have been taken. I want a per-write state kept in the order of `writes`, with four values: not reached, written, refused and unknown. Writes go in order, so EndWrite can index the state with `written`. From these states, PartlyWritten can tell the user that the sensor now matches neither the old settings nor the file.

For validation, I'd rather check the whole target with CheckSettingsToWrite in Prepare, before anything is shown. Catching bad values per write would be too late, since earlier writes would already have landed. The outcome becomes Unwritable, and `setting` names the offender. The CLI's LoadTarget should also check snapshots at load time, so that a hand-edited file is refused up front.

For confirmation, I'm adding a virtual Confirm on IRestoreLink that runs with the finished plan before any question. Its default returns true, so existing links and tests, and a window that has already displayed the plan, are unaffected. RestoreResult gains `otherSensor`, filled when the snapshot's sensorId is non-empty and differs from the one connected. The CLI then requires --yes to write it. To support this, WriteValues renders each write's numbers as the window would show them, using SettingText, and WriteStateWord gives the report text. RestoreResult is only forward-declared before the link class. Tests should be parameterized over unsafe settings, with and without dryRun, and should check that the outcome is Unwritable, that the message names the setting, and that the simulator's WM and LK are unchanged.